The AVI writer needs a file layer that it can trust when a write fails partway, for example when a size limit is reached. Some bytes should stay in memory and go to disk only with the next batch of data. A failed batch should leave no partial tail on disk and should not lose the bytes still in memory. Later fix-ups should work on any offset, whether those bytes are on disk yet or not. Without this, a failed write can leave a file that does not read back cleanly.

The muxer tests already check that every kind of file comes out byte for byte as before, and that whatever ends up on disk still decodes. The muxer probably writes its header pieces straight to the file, so a write cut short by a size limit can leave a torn chunk behind, and it still needs a look how it patches sizes afterwards. I want a small sink under the muxer. Create opens the file. Hold keeps bytes in memory. End reports the logical length, held bytes included. Append writes the held bytes together with a list of pieces as one unit. WriteAt patches any offset below End. Close flushes whatever is still held. On a failed Append, the sink truncates back to the old disk length and keeps the held buffer, so the caller can try again or close cleanly.

The test has to pin down each of those promises. After holding "RIFF0000", End is 8 and the file is still empty. With a FileSizeLimit of 12, an append of 4 plus 22 bytes fails, the file stays empty and End stays 8. A WriteAt at offset 4 lands in held bytes. After a good append, a WriteAt at 6 of 8 bytes crosses from disk into newly held bytes. A write at 14 of 3 bytes goes past the 16-byte end and must fail. Close must leave exactly "RIFF1234ABCDtail".